The glyph-table code cannot say where glyph N begins in the dump, or which pixel of a glyph each bit of its bytes holds, for arbitrary described layouts. Callers that connect dump bytes to glyph pixels need both answers for any layout, including the five old ones.

Today this file can work out a glyph's stride, the span of a table, how many glyphs fit, and it can decode and encode a whole table. It has no way to give one glyph's starting offset, or the per-bit pixel mapping of a glyph. A glyph's offset is just index times GlyphStride, but with large indices or large strides that product can overflow int64. So when the index is positive and stride exceeds MaxInt64 / index, I saturate to MaxInt64 instead of wrapping. Negative indices get no special handling.

For bit places, if the description is one of the five old layouts (OldLayoutOf), I defer to the existing old-layout mapping so those layouts keep their own places. Otherwise I build a LayoutPlan for the glyph's width and height and ask bitOf for each pixel. Bits that hold no pixel (pre, post, padding) keep x = -1, and a zero byte count leaves the vectors empty. Tests should check three things. Saturation at huge indices. Old layouts give the same places as before. A described layout's places agree with what GlyphTableToBits decodes, with unused bits marked -1.